The reaction-delay spin box in the editor window rewrites reaction_delay.ini on every value change, so stepping through values or typing a number hits the disk repeatedly. The setting should be kept in memory while the window is open and saved once when the window closes, as head.ini already is. If that save fails, the user should be told.

Right now the lambda connected to QSpinBox::valueChanged in lrcOptions calls editor_.setReactionDelayMs and then editor_.saveReactionDelay right away. Each arrow click or digit typed writes the file, and the WriteResult is ignored, so a failed write passes without a word. head.ini is handled differently: closeEvent saves it and shows a QMessageBox warning when the write fails. I want the delay to follow that same pattern. The lambda will only set the value. closeEvent will call saveReactionDelay after the head.ini save and show its own warning naming reaction_delay.ini with delay.error. The window still accepts the close either way, because a failed settings write should not trap the user. Saving on editingFinished would also cut down the writes, but it would not cover arrow steps and would keep the error handling spread out.

The window test should set the "ReactionDelay" spin box to 120, check that reaction_delay.ini does not exist yet, close the window, and then check that the file reads "120\r\n". Separately, pulling the path into a reactionDelayPath helper in LyricEditor keeps load and save using the same path.